Typing in the address box gives no help: pages already visited are not offered, so you retype whole addresses. There is also no way to look back over past pages, such as with Ctrl+H. Both are wanted. Typing should offer matching visited pages that the arrow keys, Enter and Esc can drive. Enter with nothing picked should behave as it does today. Esc should close the list before it stops the page. A history view should open a past page the way an opened favorite does. Separately, the keyboard tests only check that a key matches its button, so a fault shared by both goes unnoticed.

The keyboard test's fixture makes the main window active with QApplication::setActiveWindow and never checks that this worked. The window's shortcuts only fire while it is active. I would rather call activateWindow and wait with QTest::qWaitForWindowActive. If the window never becomes active, I'll emit a warning rather than fail, so a test then fails on its own check with some explanation. The fixture and the press helper also use the form's numbered handlers: openfile with a bare bool, Toolbar1_ButtonClick with an int, and Toolbar1_ButtonMenuClick for zooming out. The form is moving to named entry points: runToolbarCommand with a ToolbarCommand, an OpenIn argument for openfile, and zoomOut. The test has to follow. The "Toolbar1ButtonN" names still map to the enum through its numbering, which starts at Back = 1.

The existing key test is weak in a specific way. It records the state after a key and the state after the matching button, then compares the two. If both routes reach the same broken handler, the test still passes. I'll give each row an expected effect, a fragment of the fixture's state text such as "refresh1", "zoom1.4\n" or "front 1 tab 1". The test then checks that this fragment appears after the key and was absent before it. This is checked once, on the key side, because the key-versus-button comparison already covers the other side.

For address completion, the scenario is this. The front page has finished loading a page titled 百度一下. The user presses Ctrl+L and types "bd". A list named AddressCompletion should then be visible with exactly one row carrying that title. Down then Enter should navigate the front page to that address without making a new browser. Up should wrap to the same row, and keypad Enter should count as Enter. Down alone leaves the list open. A first Esc closes the list without stopping the page. Only a second Esc reaches the stop shortcut, which shows up in the front page's stop count. The completer must see keys before the window's own filter on the box. That is why it is created after that filter in the shortcut setup.

The subtle case is Enter with no row chosen. It must do exactly what the box's own Enter does today. To pin that down without restating the rule, I build a second fixture that puts "bd" in with setText instead of key presses. That probably never pops the list. I press Enter there and compare the whole state with the real run. This comparison only runs for rows whose keys include Return and that expect no particular navigation.

For Ctrl+H, the test finds the HistoryWindow among the top-level widgets and checks that it is visible. It then waits until its shown lines include "  百度一下|http://baidu.test/". Finally it selects the first child of the first top-level item and opens it. That page should open in a browser of its own, as an opened favorite does, so the made count grows by one. The front page's last navigation should be that address. The test closes the window afterwards so it doesn't leak into later tests.

Elsewhere, the shortcut setup has to switch to the new names and bind Ctrl+H to showHistory. The form needs a history object to feed both the completer and the window. The engine tests also have to move off the old handler names.